The DSD modulator tests are spread over a parameterised fixture, a hand-built case list with its own naming lambda, and a separate test for the dither generator's skip-ahead. That is more machinery than the check needs. I want one plain test that compares every kernel with the reference over the same combinations: every rate with mono, stereo and 5.1, plus odd channel counts and the widest group at the lowest ratio. A failure must still say which rate and channel count broke. The dither's jumps between channels should be covered by that comparison, not by a standalone generator test.

Right now `ModulatorMatchesReference` is a `TestWithParam<Case>`, where `Case` holds a `Ratio` and a `Channels`. `Cases()` builds the list: ratios 8, 16, 32 and 64, each with 1, 2 and 6 channels, then ratio 8 again with 3, 5 and 8 channels. `INSTANTIATE_TEST_SUITE_P` names the instances with a lambda, giving names like "R8_2ch". For each case the body runs the reference once through `RunCalls<dsdref::State>`. It then tries each of the Portable, Sse2, Avx2 and Avx512 kernels and skips any that `ZrDsdSelectKernel` refuses. For each call it compares the bytes, the dither value after the call, and the filter memories, which must match bitwise because they carry into the next call. At the end it restores the kernel that was active. A second test, `DsdDither.SkipEqualsSteppingOneByOne`, checks `ZrDsdDither::Skip` against repeated `Next` for a few seeds and targets, and checks that a jump of 2^32 comes back to the seed.

Fifteen combinations do not need a fixture, a struct, a generator function and a naming lambda. The dither test is also redundant. The reference modulator advances the dither one step at a time, while the kernels jump it between channels. Any mismatch in those jumps therefore shows up in the compared bytes and in the dither value checked after each call. The check that matters is the one against the reference, not a separate unit test of the generator.

I will write a single `TEST(DsdModulator, ...)` with two nested loops: ratio over 8, 16, 32 and 64, and channels over 1, 2, 3, 5, 6 and 8. A `continue` skips every pair where the ratio is not 8 and the channel count is none of 1, 2 or 6. That leaves exactly the fifteen pairs `Cases()` produces, so coverage stays the same. I considered keeping the parameterisation and only removing the dither test, but the fixture exists only to carry two integers. Loops with a condition state the matrix more directly, and the comment above the test can say why those combinations were chosen.

Separate test names no longer identify the failing combination, so I will put a `SCOPED_TRACE` carrying "R = …, … ch" inside the inner loop. The per-byte messages stay as they are: kernel number, call index, byte index and channel. The reference outcome is still computed once per combination, outside the kernel loop. Restoring `chosen` now happens once, after all combinations, instead of after each case. `ASSERT_EQ` returns from the whole test, so the first failing combination stops the others from running. Under the fixture each case failed on its own. This is a real loss of reporting, and I accept it for the simpler layout. In both shapes a failed assertion exits before `ZrDsdSelectKernel(chosen)` runs, so the kernel is not restored on failure either way.

Removing the dither test takes this file's only direct use of `ZrDsdDither::Next` and `Skip`. Whether that API is still used elsewhere, or could be made internal, needs a look in the modulator sources and headers. I should also check whether any include in this file was needed only for that test.

The merged test must still require that, for every available kernel, every output byte, the dither after each call, and the full memory state after each call match the reference exactly. The memory state stays a `memcmp`, not a floating-point comparison. Because the kernels jump the dither between channels and the reference steps it one at a time, the 3-, 5- and 8-channel cases at R = 8 are where a wrong skip would most likely surface. They have to stay in the matrix.